When EXIF dating is enabled, merging a large list of photos is slow. Each entry's date is read from the file only when the loop reaches that entry, so the copying waits on date reads one file at a time. Dates should be read ahead of the copy loop. The log must stay the same: each entry's date reading still appears under that entry, in list order. A file that changes after its date was read ahead must still be dated by what it holds when its turn comes.

Today `planEntry` calls `exifReader_` inline for every entry when `kUseExifData` is on, and falls back to the modification time when it returns -1. The main loop in `mergeFiles` is where reads happen during a merge. So reading dates and copying never overlap. I plan to start a read-ahead object over the whole `fileList` at the top of `mergeFiles`, only when EXIF is on. It runs the same `exifReader_` on other threads. `planEntry` then asks a new `readDate` helper for the date. The helper takes the precomputed value for `entryIndex_`, passing the current `stat` so a stale reading can be rejected, and calls `exifReader_` directly when there is no read-ahead or no usable result.

A few details matter. `entryIndex_` must be set at the very top of each loop iteration, before the cancel check, so it is always right when `readDate` runs. The read-ahead is owned by a local optional, so `readAhead_` must be cleared on every exit path, exceptions included. A small scope guard does that and keeps the engine from holding a dangling pointer. Outside `mergeFiles`, `readDate` simply reads now. The reader's log lines also need a look: lines written from worker threads would land out of order or under the wrong entry. The read-ahead probably has to capture or defer them so they are emitted when the entry is taken.

The test should pin both properties. It interleaves 30 JPEGs and text files and uses the `beforePublish` hook to rewrite entry 10 while entry 0 is in progress, after its date was likely already read ahead. It then checks that entry 10 lands in 2007/07/07 and a neighbour keeps its original date. It also checks that each entry's slice of the log, between consecutive "Beginning copy" lines, contains that entry's own reading, or "Not JPEG or TIFF format" for the text files.